The Datamega and Korvane device families each keep their own copy of the same operation frame: gate permit, port lock, busy mark, open/close of the serial port, simulator or port branch, outcome recording. They also each keep their own pair of state-binding helpers. The duplication is drifting apart and makes a third family costly to add. One shared frame and one shared way of binding a transact function should serve both families.

In the Datamega transact header, bind_datamega_transact has two overloads. They wrap a DatamegaSerialState or a DatamegaMockState in a lambda that calls datamega_serial_transact or datamega_mock_transact. Korvane has the same pair under the name bind_transact. datamega_blocking_frame and run_on_port repeat the frame code that Korvane carries separately. Now that the device_core operation frame takes a DeviceFamily, its bind_transact(state, &fn) template can do the binding for any state and transact function. The per-family overloads only add one more thing to keep in step, so I drop them from both header and source. I keep the lifetime rule in mind: the state must still outlive the returned function.

The header comment should point readers to bind_transact in driver/device_core/device_operation.hpp. The device ops file moves to on_simulator and on_port. The simulator test now binds with bind_transact(state, &datamega_mock_transact) and includes the device_core header. Any other callers of the old overloads still need a check. Tests should show that the identity query through the generic binding still returns the six mock fields. They should also show that the answered flag is still set.